Pages with much text outside any link or caption are slow to check, because every stretch of text is still trimmed, filtered and numbered even when nothing can take it. Skip that work without changing any finding for links, captions or images.

Today `text` always records `read_`, then strips the byte-order mark, checks `hidden_` and goes on to hand the range out. `addToOpen` always draws a number from `seq_` before walking `open_`, even when no link is open and, for a text piece, no caption is open either. An image piece only ever goes to links, since `captions` is zero for it, so with no link open nothing takes it.

I will return early in both places. `text` still sets `read_`, but then stops when there is no `surroundings_`, no open link or caption, and `active_` is empty; that last condition probably means nothing is waiting to be reopened. `addToOpen` stops before taking a number. Gaps in `seq_` only order pieces and images against blocks opened inside links, so skipping numbers is harmless. A test should confirm identical results for text before, between and after links, for captions, for images outside links, and for a leading BOM.